When the calculator shows the schools side by side, each heir's cell has only a fraction of the estate per person. With an estate given, the main rows already show money, but the comparison does not. A reader has to work out by hand what "5/18" of 1800 is under each school. An heir who gets nothing under a school shows as a bare fraction, when a plain "0" would read more clearly. The comparison should put each share's money beside its fraction whenever an amount is actually divided, in both the text and the JSON output.

At present `comparisonText` takes only the list of `ComparedHeir` and writes `f.text()` for every entry of `perPerson`. It has no idea whether an estate was given. `compareSchools` is called with the heirs and the spouse-return position and nothing more. So the side-by-side table is pure fractions, while the ordinary rows, built through `reportWithAmounts`, carry money. The JSON has the same gap: "compare" holds fractions only.

The cleanest fix is to hand the amount the heirs actually divide into `compareSchools`. It can then fill a per-school money value on each `ComparedHeir`, and the formatters only decide how to print it. I want that amount to match the rows exactly. A small helper returns nothing when `calculation.anyAmount()` is false, and otherwise returns `settlement().moneyToDivide()`. That presumably already yields nothing when debts swallow the estate. Recomputing the net estate inside the comparison would risk drifting from the rows, so I would rather reuse the settlement.

For the text I add a per-cell formatter. It prints "0" when the fraction's numerator is zero. Otherwise it prints the fraction, with " (money)" appended when money is present. The money goes through `moneyText` with the settlement's decimals, so it matches the row formatting. `comparisonText` therefore gains a decimals parameter and walks schools by index over `kSchools`. In JSON I leave "compare" unchanged, including "0/1" for nothing, so existing consumers keep working. I add a sibling "compare_money" only when there is money to compare. Its values are written the way row money is written: a string like "1500.00" when decimals are set, and a plain number such as 500 otherwise. That depends on how `jsonComparisonMoney` and the existing money serialisation behave, so I should check them. The rulings test also moves from `fraction` to `fraction()`, which suggests the result type changed shape alongside this; that needs a look so nothing else breaks.

The edge cases are no estate, an estate fully consumed by debts, and an heir excluded under some schools but not others. The grandfather-with-brothers case (om, jad, akh1=10, grandfather shares) shows the last one well. Under the Hanafi view and the program's own choice the brothers get nothing, while the other three schools give them 1/18.

The tests should pin the full comparison block text for 1800. Expected rows are "5/6 (1500)" versus "5/18 (500)", the mother at "1/6 (300)" throughout, and "0" against "1/18 (100)". They should check that no estate, and estate 100 with debts 200, both produce the identical fraction-only table. In JSON they should check "0/1" in "compare", the string money with decimals 2, the numeric 500 without decimals, and the absence of "compare_money" in both no-money cases.